When the self-calibration dispatch session refuses a call, the error it raises does not name a source unit that tells it apart from the other self-calibration code. That covers a missing device or companion, an unknown reference clock, and an unsupported intermediate self-test. Each failure should name the unit it belongs to, in line with the session, the exported family and the runner, so callers can tell where a refusal came from.

Today the dispatch session throws with VQERR_THROW in three places, and it gets that macro from status/errors/Exception.h. The constructor throws vqapalerr_invalidParameter after resetting both sides when device_ or companion_ is null. deviceRefClock throws the same code when no entry in kRefClocks matches the caller's name. intermediateSelfTestDevice throws vqapalerr_featureUnsupported. The plain macro probably records the file the raise sits in rather than a chosen unit name. The session and the exports files are moving to a shared SelfCalErrors.h that carries unit constants such as kSessionUnit and kExportsUnit and a VQ_SELFCAL_THROW macro. The dispatch session should use that too, with its own kDispatchUnit, and I still need to check that the header defines it.

So I switch the include and pass kDispatchUnit at all three sites. The error constants stay as they are, so returned codes do not change. Only the recorded file changes. The new test, FailuresNameTheirSourceUnit, builds a dispatch session from two answering sides and opens it through selfcal_open. It should pin down that a dispatch refusal reports the dispatch unit as its file, and that the component and error constant come through as raised.